A GDC datalog read fails outright when the host's time zone is one the zone database does not know. With TZ set to something like "Nowhere/Atlantis" or a POSIX rule, the reader reports "zoned_time constructed with a time zone pointer == nullptr" and writes no archive. The C library still gives local times in that case, so the read should succeed. The archive should name the zone those times follow and say whether daylight saving is in effect. Separately, PELLO_TZ_OFFSET_SEC rejects ordinary forms like "+5400" or a leading blank. It also accepts absurd values beyond a day from UTC.

Right now sayHello takes the creation date from isoTimeText on std::time(nullptr), then asks currentTimeZone separately for the zone name and daylight-saving flag, using system_clock::now(). currentTimeZone throws when the database has no entry for the host zone. That exception escapes the reader and kills the whole read, even though the creation date was already formatted through the C library, which copes with any TZ it can parse. Naming the zone is metadata. It should not be able to lose a datalog.

I want a hostTimeZone(now) that still tries currentTimeZone first, since the database name is the best answer when it exists. It catches std::exception and falls back to what the C library did. The daylight flag comes from the local broken-down time's tm_isdst being positive. For the name, I use the TZ text itself, minus a leading ':', because that is exactly the rule or name the local times followed. If TZ is unset or contains anything outside printable ASCII, I name a fixed offset computed with the existing utcOffset. That text has to go into the archive's JSON document, and bytes like 0xFF are not even valid UTF-8. A real rule or zone name is always printable anyway. sayHello takes one time_t and passes it to both isoTimeText and hostTimeZone, so the date and zone describe the same instant. That also lets the reader drop its chrono and TimeZone includes.

The fixed-offset names follow IANA where possible. Zero becomes "Etc/GMT", and whole hours become Etc/GMT with the inverted sign, so +3600 east is "Etc/GMT-1". IANA has no names for offsets with minutes, so those become "UTC+05:30", built from zoneSuffix with a colon inserted. The platform break-down helper, currently a file-local brokenDown with an #ifdef, becomes a shared brokenDownTime in the platform sources so hostTimeZone can use it too. On Windows it returns an empty tm when localtime_s or gmtime_s fails. The POSIX side still needs the matching definition, and the header needs declarations for all three functions.

For the offset override, from_chars refuses a leading '+' and leading whitespace. Those are normal ways to write a signed offset in an environment variable, and today they silently turn into 0. I switch to strtoll, which skips blanks, takes a sign, and stops at the first non-digit, so "3600abc" still reads as 3600. It returns 0 when there is no number at all. It saturates on overflow, and the new bound then catches that. No real zone is 86400 seconds or more from UTC, so anything beyond ±86399 is treated as garbage and becomes 0, the same as before for unparseable text.

There are edge cases. An empty TZ makes the database answer, so the name comes from there rather than from my fallback. The unprintable case must land on the fixed-offset name and not on an empty string. If utcOffset gets a zeroed tm on a Windows failure, it yields some offset, but the read still does not throw.

Tests should cover the offset table: "+5400", " \t-3600", "3600abc", "86400" and a huge negative number. For hostTimeZone they should pin a database zone, a POSIX rule, an unknown name, an empty TZ and unprintable bytes, each checked for its daylight-saving flag in summer and for standard time in winter. fixedOffsetZoneName needs its own test for the sign convention. The datalog test that expected an error record and no file should become one that expects a successful read, the TZ-derived zone name and a creation-date suffix matching the DST flag.